Starting a schedule row opens its audio file right on the UI thread, and arming a timed start does the same. A file on a slow or sleeping disk or a network share can stall the whole window and the scheduler for as long as the open takes, and a timed start can miss its second. Files should be opened ahead, off the UI thread, so starts do not block. A start whose file is still opening should be logged at once and go on air when the file is ready. Files that time out or fail should be reported like any unplayable row.

Today `StartItem` does everything in one synchronous call. It clears `Paused` and `StopRequested`, resolves the stored path, and returns false when `FileExists` fails. Otherwise it logs "开始准备播放" and calls `ch.SetFileName(native)` on the free item channel, which builds the reader then and there. `PrepareTimedStart` also calls `SetFileName` at arming time. `StartSelectedRow` wraps `StartItem` in a try. On success it sets the title, progress and lyrics and announces the row. On false it marks the row in `Unplayable`, logs "文件不存在" and sets a failure caption. Every open, and the disk wait that comes with it, happens on the UI thread.

I want the opening moved to an `ItemPreparer` worker that the `ItemStart` constructor receives. The channel gains `SetReader`, so a reader opened elsewhere can be handed over without touching the disk under the channel lock. `SetFileName` becomes a thin wrapper that opens first and then calls `SetReader`. I considered keeping `SetFileName` and just calling it from a thread. I rejected that: the channel's state is owned by the UI side, and the start bookkeeping (`PreviousChannel`, fades, as-run) must stay there. Handing over a finished reader keeps the worker's job to pure I/O.

The start splits in two. `StartSelectedRow` does the cheap part now: it resets any waiting start, clears pause and stop, decides whether an armed timed start is adopted, and checks for a missing file. It uses the preparer's known state, and falls back to `FileExists` only when the preparer knows nothing about the path and no start is armed. It then sets `PreviousChannel` and logs "开始准备播放", so the operator sees the start at once. If the request is still `Pending`, it records a waiting start with the row, the stored path and `timedDueUs_`, and returns. Otherwise `completeStart` runs immediately. `onPrepared` finishes a waiting start when its path settles. If the schedule changed meanwhile, meaning `PlayingRow` or the row's file cell is different, it takes the file and drops the start. `timedDueUs_` is restored for the as-run entry and cleared afterwards, and the schedule is repainted.

The failure paths need care. When `startItem` takes a file that is not `Ready`, `failStart` runs. A `Failed` state throws the engine's error, which `completeStart` catches to mark the row `Unplayable`, log it and rethrow. For a waiting start, that error now surfaces in the UI loop rather than in the original caller, and the header comment has to say so. `TimedOut` marks the row and logs "打开文件超时". Anything else is treated as "文件不存在". The last two set the failure caption. `PreparedStart` keys on `storedPath` instead of the resolved native path, because the preparer is keyed that way. A timed start is armed only when its file is already `Ready`; otherwise the start at its second handles it.

Other code has to follow. The scheduler must open ahead: the next row and timed rows due soon. It also must not hand over to another row while `startWaiting()` is true, or it would start something else under a pending start. The preparer may later report an exact duration, so `onExactDuration` updates the matching item channel and refreshes the length display when that channel is current. `showLength` is factored out for that.

Tests should pin down several things. A start whose file is pending logs immediately and completes only when `onSettled` fires. A schedule change while waiting drops the start and consumes the file. A timeout or missing file marks `Unplayable` and sets the caption without throwing. A failed open throws and marks the row. An armed timed start is adopted without taking a second reader. `PrepareTimedStart` returns false while the file is not ready.